The tests open the trigonometric equation screen by constructing it directly, so it works on a single shared trig session. That session has to be wiped by hand in each test's setup. Tests should open the screen the way the program does, by name through the shell, so that it runs on sessions owned by that test. The goal is that the tests exercise the real opening path and keep no hidden state from one test to the next.

Right now this command-table test builds the trigonometric screen with lifecycle::open<TrigEquationScreen>(), in two places. One is the trigScreenWith helper, which types into the T-boxes and may press CALCULATE. The other is the plain "CALCULATE" row. The screen is about to take a TrigSession reference, and TestServices will own a navigation::ProgramSessions that it hands to answerWindowRequests. After that, a bare default-constructed screen no longer exists, and the old screenSession() reset goes away.

I'll switch both call sites to test::openTrigScreen(). It opens FrmSinO5 through navigation::openNamed and returns the loaded window, so the screen sits on the live TestServices' sessions just as the program's windows do. Calling TrigEquationScreen::open with a local session, the way the benches do, would skip the shell path the tests are meant to cover. The other test files that open this screen need the same swap. Each row's expected text, for example "CALCULATE: F(X) = 1X^4 + … = 0.", should still match, because every TestServices starts from fresh sessions.